The parameterised test tables in the ladder journal settle tests are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for LadderJournalSettle breaks right after the opening parenthesis and indents its arguments by four spaces. Running the formatter over the tree therefore produces a whitespace-only change in this file and in the sibling test files. The table should be brought in line with the formatter's output, so formatting checks stay clean and future diffs show only real edits.

Today the LadderJournalSettle instantiation opens with INSTANTIATE_TEST_SUITE_P( alone on its line. The suite name, the fixture, the testing::Values list of eight SettleCase rows and the naming lambda then follow on continuation lines indented by four. That is a hand layout rather than the one the formatter settles on. The formatter keeps Table and LadderJournalSettle on the opening line, aligns the remaining arguments under the first one, and stacks the SettleCase rows under testing::Values. The same drift shows up in the LadderNext and WalletSnapshotFreshness tables. The Utf8Table is a little different: it keeps the bare opening parenthesis, but its rows get rewrapped and the literals written as two adjacent strings get split across lines. A trailing comment in the Pattern test also loses one space before the slashes. So the real fix is to run the formatter over these test files, not to hand-edit this one table.

I'll reformat and leave the content alone. Every SettleCase keeps its name, rule, starting stage, winner, expected stage and paused flag exactly as they are, from upWinAtTopReturnsToFirst through downCancelledKeeps. The lambda still returns info.param.name as the test name, so the generated test names do not change.

Nothing about behaviour moves, so no new test is needed. What matters is that the same eight parameterised cases still compile and run under the same names. It is also worth a glance that the long rows still fit within the configured column limit once they are aligned under testing::Values, so a second formatter pass leaves the file untouched.